When a lookup that needs exactly one match finds several, for example two file systems both named Projects, it fails but leaves no error code or text behind. Callers then cannot tell this case from success, nor learn how to narrow the request. Such failures should set a clear code and a message that says how many matched and what to add.

Today the shared end of exactly-one lookups, TakeSingle, logs "Got invalid number of <what> info [<count>]". It sets the array's missing-resource code and text only when nothing is found. With several matches it keeps the error state of the request that succeeded, so errorCode stays 0, as the file-system test currently asserts. I want a library-owned code, 3, for "several found", plus text of the form "<count> <things> are <match>; <narrow>". I will put this in one helper so every lookup words it the same way. I will not patch each caller, because their messages would drift apart.

Each caller then has to say what it looked for and, where it can, how to narrow it. That covers file systems, CIFS shares, NFS exports, initiators, IP ports and storage resources. The test here should pin the whole text, "3 2 file systems are named Projects; name the NAS server too". It should also check that a missing name on a named NAS server still gives kNotFound.